Today the command-line front end does the whole run setup itself. It merges the stored settings, the layout profile from tageinst.txt, the named optimization profile and the per-run switches. Any other front end would have to copy that logic and could drift from it. The run configuration also points into objects the environment owns, so it cannot safely outlive them. The setup should be shared core behaviour that every front end gets the same way. A named profile that does not exist should be refused as a usage error, and problems the run survives should still be reported as warnings.

Right now `CEnvironment::Load` opens the store and resolves the program folder. It then picks the layout mode from `--layout-mode` or the stored setting, and reads the layout profile from tageinst.txt, using the "standard" section unless a layout profile was named. If the file is missing, it writes the German reinstall warning to the sink and carries on with an empty table. If a named layout profile is missing, it throws `CUsageError`. When `--profile` is given, it loads the rules from profile.txt and sets `useProfile_`, but it never checks whether that profile exists. `MakeRunConfig` then builds a `CRunConfig` whose `layoutTable` and `rules` are raw pointers into the environment's members. The optimize and batch commands call `COptimizeOverrides::ApplyTo` on the result afterwards.

The problem is that the merge rules live in the CLI and are spread over three places: `Load`, `MakeRunConfig`, and the caller's `ApplyTo`. Some of those rules are easy to get wrong. An `--options` vector must not clobber the loaded `useProfile`. `deleteComments` is never stored, so every run starts with it clear. A stored line width is clamped to 20..2048, while an explicit `--width` is only validated by `Check`. None of this is reachable from the engine, so another front end would have to repeat it.

So I will move the setup into the engine, behind the run_setup header. The CLI will only translate its options into the core's override struct and report the outcome. `Load` takes the `COptimizeOverrides` as well. It copies the layout mode, layout profile and profile name into the core overrides, and lets `ApplyTo` fill in the rest: the parsed options vector, deleteComments, wrap, width and indent unit. It then hands the store and program folder to the core. Warnings go to the sink once the core returns. A refusal becomes a `CUsageError` with the core's text. The finished config is kept in the environment and exposed through `Config()`.

I considered keeping `MakeRunConfig` and having the core only read rule files. But then the override ordering, and especially the useProfile rule, would still sit in the CLI. Handing the core a complete override set is the only way the same precedence holds everywhere. For lifetime, the config now holds the layout table and rules through shared pointers, so it no longer depends on where the environment keeps them. The fuzzer and the test helper therefore have to wrap their standard table and small profile in `shared_ptr<const ...>`. They also read the table through the new file-reading helper instead of opening a `CSectionFile` themselves, and this file no longer needs that include because `Load` no longer opens a `CSectionFile` either.

Other callers have to follow. The optimize and batch commands pass their overrides into `Load` and read `env.Config()` rather than applying overrides to a copy. The tree command has no optimize switches, so it passes a default `COptimizeOverrides` and gets the stored values. `ApplyTo` still calls `Check` first, so a bad switch value still throws before any rule file is read.

Tests should pin down that the stored values come through unchanged when nothing is overridden, and that a stored width outside 20..2048 is clamped. An `--options` override must leave `useProfile` as the profile choice set it, and deleteComments must follow only the switch. A missing tageinst.txt should yield the warning text and a run that still proceeds. An unknown layout profile should throw, but the default "standard" section missing without a named profile should not. An unknown optimization profile should now be refused as well.